Several CLI commands wait for the service the same way: they spin the main run loop, waiting for the next due task and then draining it, until some condition holds. Each copies that loop by hand. I want every command that waits for the service to share one waiting behaviour, so it cannot drift between commands.

In runExplore there are two hand-written waits. One runs while the controller is reloading and no error has arrived. The other runs while the tile source still has pending fetches. Both call waitForDueTask with a 200 ms bound and then runUntilIdle. The page command does the same thing on a single line using the comma operator. A runUntil with this exact behaviour is already declared next to the social session code, commented as waiting for HTTP answers from the transport thread. Rather than write a fourth copy, I move that declaration into the shared application header, add <functional> there, and define runUntil in the cli namespace. The explore waits then pass lambdas that negate the old loop conditions.

The negation needs care. "while reloading and no error" becomes "stop when not reloading or error". "while pending > 0" becomes "stop when pending == 0". Because done() is checked before the first wait, a condition that already holds still returns at once, just as the old while loops did. A test should show that each command exits when its condition becomes true, and that an error seen during a reload still stops the explore wait.